The list of signals the run ignores for itself, SIGPIPE and SIGXFSZ, is defined twice. One copy sits in the worker-forking code and one in the in-process host. Each copy restores or re-ignores those signals on its own. If the two lists ever drift apart, workers and in-process cases would start with different signal dispositions. We want a single definition that every place uses.

Right now this file has its own kIgnoredByTheRun array holding SIGPIPE and SIGXFSZ. become_worker uses it to reset those signals to SIG_DFL in a freshly forked worker, so the worker's cases behave like a plain program. The in-process host keeps an identical array. It uses it to set SIG_DFL around run_case_body and SIG_IGN afterwards. The run ignores these signals so that a failed write shows up as an error it can report, which ties the list to how writes are done. So I'm moving it into platform/resource_exhaustion.hpp as kSignalsIgnoredForWrites rather than keeping one copy and having the other file refer to it.

Both files drop their local array and include the shared header. The place where the run first sets these signals to SIG_IGN probably should use the same constant too; I still need to check that. A test should check two things. First, a worker ends up with SIGPIPE and SIGXFSZ at default. Second, the in-process host puts them back to ignored after a case finishes.